The text-fitting docs and helpers have drifted. The value-line docs hard-code "a quarter" where the limit is really smallestTextShare. A tiny floor helper adds an indirection for little gain. The comment in fitted mixes how the line shrinks with why its floor differs from the captions'. Behaviour should stay exactly the same while the docs become accurate and easier to follow.

In fitted, the lambda at scales the number font, the unit font and the gap by one ratio. The call to heightToFit then passes smallestTextShare * height as the floor, not the captions' floor of at least smallestTextHeight. One comment above at explains both points. The reason for the lower floor is that a six-digit monospace value must still fit the smallest knob. That reason belongs next to the heightToFit call, so I keep a short note on the shared ratio above at and move the rest beside the call. The header doc for fitValueLine says "a quarter", which is true only while smallestTextShare is 0.75, so I name the constant instead.

smallestHeightFor appears to be used only by the three-argument fontToFit; I still need to search for other callers before removing it. I inline jmax(smallestTextShare * height, smallestTextHeight) into fontToFit and move the helper's doc onto that overload. Nothing should change at runtime. Tests should pin two floors: fontToFit never goes below smallestTextHeight, and a value line can shrink down to smallestTextShare of its height even when that is below smallestTextHeight.